Rock code still reaches for the global world and the global difficulty. Rock animation speed, the one-hit rule for small fragments, kill sounds, and fragment spawning and random frames all resolve through World::Get() or argument-less helpers. That ties every rock to one process-wide world, so two worlds cannot run side by side, for example in tests or a second session. Rocks should take their world, random source, difficulty and sound from the agent they belong to, or from a world passed in explicitly, the same way the interceptor and boss code now does.

At present many rock paths reach shared state through globals. AgentState_Rock::Update scales its tumble animation by EnemyDifficulty().enemySpeed. GetDamage checks EnemyDifficulty().oneHitMode for rocks with scale below 1. Kill calls PlayEnemySound without saying whose sound it is. CreateRock and RandomRockFrame both pull the rock pool from World::Get(). SplitRock looks up World::Get() itself and reads gameSpeed from the argument-less EnemyDifficulty(). So a rock has no idea which world it lives in. It only works because there is exactly one world.

The rest of the enemy code is moving to overloads that take the agent: EnemyDifficulty(agent), PlayEnemySound(agent, ...), and agent.GetWorld(). I want rocks to match that. Anywhere an Agent& is already in hand, I pass it through: EnemyDifficulty(agent) in Update and GetDamage, PlayEnemySound(agent, ...) in Kill, and EnemyDifficulty(source) in SplitRock. In SplitRock the world also comes from source.GetWorld() rather than the singleton.

CreateRock and RandomRockFrame have no agent to ask. I could give them a source agent, but CreateRock may also be used to spawn fresh rocks where no parent exists, so taking World& is the honest dependency. Both gain a leading World& parameter. SplitRock already holds the source agent's world, so it passes that world into RandomRockFrame and CreateRock. That keeps the fragments in the parent's pool and drawing from the parent pool's random generator. The frame logic stays the same: a negative rockFrame still means a random frame, and a null fragment from a full pool is still skipped.

Other callers of CreateRock and RandomRockFrame, such as wave spawners and any level code that drops rocks, will no longer compile with the old signatures. Each needs a look to decide which world it should pass. I also need to check that the declarations in the rock header change to match. The agent-taking overloads of EnemyDifficulty and PlayEnemySound must exist for these calls to build. The interceptor and boss code already calls them with an agent, so they probably do.

For tests, I would build two independent worlds with different difficulty settings. One check: killing a rock larger than scale 1 in one world puts exactly the fragments into that world's rock pool and leaves the other pool untouched. Another: GetDamage on a small rock returns 0 only when its own world's difficulty has oneHitMode set. A seeded rock random generator should give repeatable fragment frames per world. It would also help to confirm that a full pool in one world does not stop splits in the other.